When a placeholder file is hydrated, the reader gets nothing until the whole object has been downloaded into the staging file. For large files this makes opening them feel hung. Readers should get the bytes they asked for as soon as those bytes are on disk, while the rest of the download is still running. The download must stay streamed to disk, and error pages must never be stored.

Right now `downloadToFile` does a GET of an absolute URL and streams the 2xx body into a local file through the write callback. It returns only when the transfer ends, and nothing outside can see how far it has got. The hydration path therefore has to wait for the end before it copies any range. I want callers to be able to follow the download while it runs. I'll add an optional callback, defaulted to empty so existing callers don't change. It runs on the downloading thread after each piece reaches the file and receives the running count of body bytes in the file. Polling the file size from another thread is the other option, but it would race against stdio buffering.

That race is why the callback fires only after a full `fwrite` and a successful `fflush`, so another handle on the file really sees those bytes. A short write returns as before and skips the callback. A failed flush returns 0 and aborts the transfer. Non-2xx replies still return 0 at the first byte, so the callback never fires for an error page. The header comment and the new type's comment need to state these guarantees. On the consumer side, a staged download object waits on the count, and the chunk copier fails the rest of the range if the download dies short of the bytes it needs. A test should confirm that the reported counts only grow, that they end at the file size, that the file already holds at least that many bytes when each call arrives, and that there are no calls for a 404 body.